The MPEG frame-header description in the test helpers is named FrameSpec. "Spec" is easy to misread as a specification or a test spec, and the struct only picks the kind of frame to build. Give it a clearer name and update every test, fuzz seed and benchmark that uses it, with behaviour left unchanged.

The test-support header declares a small aggregate holding version, layer, bit_rate_index, sample_rate_index, padding and mode. FrameHeader, AudioFrame and AudioFrames take it by const reference to build header bytes and zero-filled frames. The name FrameSpec reads oddly next to test "specs", and the value only describes which kind of frame to produce. I'm renaming the type to FrameKind and the parameter from spec to kind. The field order, defaults and member names stay as they are, so brace initialisers like {2, 3, 8, 0, false, 3} and the constexpr kCbr128{} keep working unchanged.

A type alias would cost less, but it leaves two names for one thing, so I'd rather rename outright. Every use has to follow in one go, including the definitions in the helper source, the MPEG audio tests and their FrameWith helper and comment, the scan test, the song builders, the benchmark and the fuzz seeds. I'll grep for any leftover FrameSpec before building. No new test is needed. The existing frame-size and duration checks still cover the same bytes, and a clean compile shows the rename is complete.